Several test files for the configuration code each carry their own private copy of the same two helpers. One gets the configuration texts. The other collects the texts of the message boxes recorded during a test. The copies are word-for-word the same in the config-request tests and the finish-sequence tests, and the wizard-page tests carry a third copy of the texts helper. Any change to how these are looked up has to be repeated in every file and can drift. I want one shared definition that all these tests use, with every assertion unchanged.

Today the config-request test file defines, in its anonymous namespace, a `T()` that returns `ConfigTextsFor("Chinese")`. It also defines a `Texts(const test::RecordedMessages&)` that walks `m.Boxes()` and pushes each box's `text` into a vector of strings. The finish-sequence and clock-calibration test file has the same two definitions, and the wizard-page test file has its own `T()`. Every assertion about shown messages compares `Texts(messages)` against a vector built from `T()` fields such as `userTitleFailed`, `intervalFailed`, `startModeFailed` or `alarmFailed`. Other assertions call `Texts(messages).empty()`.

The duplication is the whole problem. Nothing is broken, but three copies of one lookup invite one of them to change alone. The hard-coded "Chinese" argument is a choice every copy has to repeat. These tests already share a support header that sits in `velorin::test` and provides `Bytes`, `Of`, and similar helpers. That header is the natural home for both functions.

I'll put `T()` and the box-text collector in that header as inline functions, so each test file can include it without linker clashes. The header then needs to include `config/config_texts.h` for `ConfigTexts`/`ConfigTextsFor` and `support/recorded_messages.h` for `RecordedMessages`. I'll leave a short comment explaining why "Chinese" is fine: the configuration texts are the same in both languages for every message. The wizard-page tests loop over both languages for mode names, so that note matters for anyone reading `T()` there.

I'm renaming `Texts` to `BoxTexts` once it is shared. Inside a single test file the short name was clear enough, but in a namespace-wide helper header "Texts" is vague and sits close to the `ConfigTexts` type and the `common/texts.h` include. `BoxTexts` says it returns the texts of message boxes. I could have left the helpers local and just trimmed one copy, but that keeps the drift risk. A free function outside `test` would pollute the production namespace, so the header keeps them in `velorin::test`. Each test file then pulls them in with `using test::T;` and `using test::BoxTexts;`, so call sites stay short. The wizard-page tests only need `using test::T;`.

Edge cases are few. The behaviour must be identical: same language argument, same iteration order over `Boxes()`, and an empty vector when no box was shown. I should check that no test file ends up with both a local `T` and the using-declaration, which would be ambiguous. I also need to confirm the wizard-page file already includes the support header, directly or indirectly. Any other test that defines its own `T()` or `Texts` probably wants the same treatment and still needs a look.

No new tests are needed, because this is a refactor. What the existing assertions must keep pinning down is that failed writes produce exactly the expected message texts in order, such as start-mode then user-title on the refused USB writes, and clear then clock on a silent logger. Successful paths must show no boxes beyond the restart-succeeded text that a finished sequence shows. If all config-request, finish-sequence, clock-calibration and wizard-page tests pass unchanged after the swap, the shared helpers are equivalent to the local ones.